When a user picks an existing KAVRO data file that they can write to, but it sits in a folder that does not let them create files, the file is accepted. Later, saving beside it fails. The choice should be refused up front with the usual "cannot write" message.

Today DataFileProblem treats an existing file as writable as soon as it opens with ReadWrite and ExistingOnly. That only proves the file itself can be changed. The lock file and the engine's journal are created next to the data file, so a folder that refuses new files breaks things later, well after the user has made their choice. The branch for a file that does not exist yet already checks whether its folder takes files. I want the same FolderIsWritable check on info.absolutePath() for existing files. I fold it into the open condition so both problems give the existing "cannot write to" message. The two failures matter the same way to the user, and a separate message would not help them pick another file.

There are some edge cases. The check is skipped when the open fails, because of short-circuiting. When the open succeeds and the folder check then fails, the early return leaves the file open until it goes out of scope, which is acceptable. Tests should cover three cases: a writable file in a read-only folder is rejected with the "cannot write" text; a writable file in a writable folder still moves on to the empty-file and IsKavroDataFile checks; and a read-only file keeps its current message.